Several test suites repeat the same boilerplate word for word: cleanup code that closes every visible top-level window, factory lambdas that lazily create a titled, delete-on-close window for the window registry, and a set of awkward world-name data rows. In the startup test this copying makes edits error-prone and lets the copies drift apart. The wanted outcome is one shared definition of each that every test uses, with each test behaving exactly as it does now.

In the startup test, cleanup walks QApplication::topLevelWidgets() and closes each visible one, then checks that Globals::db is null. refusingEditorCancelsSwitch registers a "Races" factory lambda that creates a FakeEditor into g_editor when the pointer is empty, sets its title and WA_DeleteOnClose, and returns it. unusualWorldNames_data adds four rows: blanks, quotes, ampersand and non-ASCII. The dialogs, main-window and menus tests repeat the same code, so I am moving each piece into the shared apptest fixture header: closeVisibleWindows, unusualNameRows, and a template offerWindow that takes a title and a QPointer<W> by reference. A macro or a plain QWidget-only helper would not fit, because this test needs the concrete FakeEditor type. So the template builds W itself and captures the pointer by reference. That is only valid because g_editor outlives the registry entry, the same way the static and global pointers in the other tests do.

The db-null check stays in this file's cleanup. The copy-of-a-world data in the dialogs test keeps its own "plain" row before the shared ones. The header needs QApplication, QPointer, QTest, QWidget and the windows registry includes. The row names and values must match exactly, so the test output stays the same. The suites running unchanged is the check.